Custom board skins are not always picked up. A ruk_skin.bmp placed beside the program is ignored when the program's folder name is not valid UTF-8, for example a Latin-1 name such as "café". Also, when the program folder itself serves as the working folder, a skin in the user's configuration folder (under XDG_CONFIG_HOME, or ~/.config) is never tried. Skins should be found in both places. One beside the program should still win over one in the user's folder, and the folder's name should not matter. Add window-level tests that prove this.

At startup, MainWindow::StartUp builds the skin path as programFolder_ + "/ruk_skin.bmp" and passes it through QString::fromStdString. That call decodes the bytes as UTF-8, so a folder name in Latin-1 turns into a different path and the file is never opened. The second try uses paths_.skin, and only when paths_.folder differs from programFolder_. So whenever the working folder falls back to the program folder, no other location is ever searched, and the user's config folder is skipped entirely.

I want a single ordered list of candidate paths, kept as raw bytes. The order is the program folder, then the user config folder, then the working folder. Duplicates are dropped and empty folders are skipped. The loop loads the first file that reads as a real skin. I prefer this over patching the existing two-step condition, because that condition is the thing that skips the config folder. Putting the order in a free function also lets it be unit-tested against fixed environment variables. The loader has to take a std::string path and open the bytes as they are, not go through a QString. The config folder is taken from XDG_CONFIG_HOME only when that value is absolute, and otherwise from HOME + "/.config", and is empty when neither applies.

In this file I add a helper, CornerWithSkin. It starts a Session in a given subfolder, optionally writes a skin there, expects CurrentSkin().fromFile, and returns the board buffer's corner pixel. With the PatternSkin, that pixel should match pattern.pixel(48, 120), so I can tell which skin was actually used. The first check uses a subfolder named with bytes \xe9 and \xff, which are not UTF-8.

For the config-folder case, I point XDG_CONFIG_HOME at a temp dir and put a solid-colour skin under its "ruk" folder. With no program skin, the user colour must appear. With a program skin present, the pattern must win. The test has to save and restore XDG_CONFIG_HOME, unsetting it if it was empty before, so that later tests in the same process are not affected.